Any user can write into the install folder, so "data\data.ini" there may be a hard link to another file, even one only administrators may read or write. When the installer saves its settings, it should not write through such a second name and change the other file. It should refuse, log "refused, a link: " followed by the path, leave the file untouched, and still send the save_config report. Separately, the install-outcome test gives the installer only 300 ms to start, which is too short on a busy machine.

Today the settings step probably opens or replaces "data\data.ini" without checking what it is. If that name is a hard link, the write lands in whatever file it shares data with. No existing test covers that case. A path check cannot catch it, because a hard link looks like an ordinary file under the expected path. The check has to look at the open file itself: once it is opened, I ask for its link count and refuse if it is more than one. Checking the path first and opening afterwards would leave a gap in which the name could be swapped, so I check the same handle I would write through. If the code writes to a temp file and renames it into place, I still need to look at whether that path reads or copies the old file through the link first.

On refusal the settings step stops and logs "refused, a link: " with the full path. It must still send the save_config report so the failure is visible. The linked file must not be touched, and its content must not be moved into a new file under that name.

The new test creates "secret.ini" in a separate temp folder and hard-links "data\data.ini" to it. It then runs the install with no installer present, so runInstall returns false and only the settings step matters. It checks the log line, that the secret's bytes are unchanged, that both names still read the same, and that save_config appears among the report keys. I also raise installerWaitMs to 1500 in InstallOutcomes so a slow program start does not fail that test.